Saving the clipboard memo's text to a slot file runs on the UI thread, and the text box copies its whole text both when it is set and when it is handed off. With texts of megabytes, a slot save stalls the form and doubles the memory it uses. Saving should go to a background job without copying the text, and the box must stay editable while the job runs.

Today TTextBox keeps FText as a plain std::string. TextLater captures Text() by value, so every deferred read copies the whole buffer. SetText copies too, even when the caller already owns a text it just read. I want the slot save in TForm1 to hand the text to a worker job, so the buffer has to be shared and never changed in place while a job still reads it.

I'll make FText a shared_ptr to a string. TextLater hands out a pointer to const of that buffer. Each change, whether SetText, Clear or a fetched user edit, installs a fresh buffer rather than mutating the old one. AppendLine is the one path that writes in place, so it copies first whenever use_count shows the buffer is also held by a job. An rvalue SetText overload moves the caller's buffer in. It still runs the Edit-kind one-line check and the equality check, and it still fires the change event. Text() keeps returning a const reference, now to *FText.

Tests should pin down that a job's text stays unchanged after SetText, AppendLine or Clear, and that the moving SetText keeps the one-line and no-op-on-equal rules.